corpometer prints its help and usage in German, French or Spanish when the user's language is one of these. Its command-line error messages stay in English, though. These are the unexpected-argument, unknown-option and missing-value errors, and the complaint when there is no display to open the window on. A German user who mistypes an option therefore gets an English sentence followed by a German usage line. Every message the program prints on the command line should come in the same language as its help, so the output reads as a single language.

Today the header holding the translated help offers only the usage and help texts, one per language, and the program picks among them with platform::LocalHelp. In main.cpp, UsageError takes a ready-made English std::string. Its callers build that string by concatenation, for example "unknown option '" + argument + "'" or argument + " needs a value". The localized usage is then printed after an English problem line. Because the text is glued together at the call site, it cannot be translated as it stands. Word order and quoting also differ: German uses „…“, French « … » with spaces, and Spanish «…».

I'll keep these messages next to the help translations in this header, so all of a program's user-facing command-line text in the other languages stays in one place. Each message becomes a platform::MessageText holding English, German, French and Spanish. A "%1" placeholder marks where the argument goes, and platform::LocalMessage substitutes it. Each translation can then place and quote the argument its own way. The messages are the four usage errors plus one for a missing display, which says neither DISPLAY nor WAYLAND_DISPLAY is set. main.cpp is probably about to gain that display check.

UsageError has to take a MessageText and the argument, and each call site has to change to match. The missing-display case needs its own exit status, separate from the usage error's 2. A test should check that LocalMessage picks the right language and substitutes %1, including for a message with no placeholder. It should also check that each table entry carries a %1 exactly where the English one does.